Each device's encryption address is built by joining the user id and device id with "::". Some ids can produce the same joined string as another device. Those devices would then share one session and one identity. Ids that cannot be told apart should be refused with a clear error, not silently merged.

Today `_addressFor` concatenates userId, "::" and deviceId into the `SignalAddress` name, with device id 1. The name is read back at its first "::", so the join can be ambiguous. A "::" inside either id moves the split point. A user id ending in ":" gives the same string as a device id starting with ":": "a:" joined to "b" and "a" joined to ":b" both give "a:::b". So the check needs all four cases: either id contains "::", the user id ends with ':', or the device id starts with ':'.

I could escape or encode the ids, but that would change the address of every existing device and orphan its stored session. Refusing leaves every unambiguous id on exactly the address it has now. So I throw an `AppError` that names both ids. Callers of `_addressFor` probably need a look to confirm they surface the error and do not crash. Tests should check that each of the four shapes throws, and that ordinary ids still map to "user::device".